Extracting a very large source file holds the whole exchange text in memory before any of it reaches standard output, and the splicer walks every line again just to count comments. Both cost memory and time on big inputs. Plain extraction should write its output as it is produced and stop cleanly if writing fails. Per-line bookkeeping should not grow, even with the extra information it needs to carry.

Today `BuildExchangeText` returns one `std::string`, and `Extract` hands it to `WriteStdout` whole, so peak memory scales with the input. I'll add a variant that feeds the same bytes to a `ByteSink` in chunks and returns false once the sink refuses one. The sink form suits `Extract`: it writes each chunk to stdout and stops at the first failure. I'm assuming `ByteSink` lives in `text/encoding.h`, which is why the header now includes it; I still need to check that. Its concatenated output must equal `BuildExchangeText` byte for byte. The piece-splitting path still builds the full string, because it decodes to UTF-16 anyway.

The `Splicer` constructor counts lines with `Semicolon > 0` to find the first literal. Extract already sees every comment, so it can keep that total in `comments_`. `Clear` probably has to reset it too. I also want each `Record` to carry the semicolon position in UTF-16 code units. That way callers that measure in units do not have to decode the line again. A plain extra `uint32_t` beside a trailing `char marker` would grow the record. So I pack `marker` into the top eight bits of `start` and keep 56 bits for the offset, masked with `kStartMask`. This relies on C++20 bit-field initializers.

Tests should pin down four things:
- the streamed output matches the built string;
- a refusing sink yields false;
- `CommentCount` equals the number of lines with a semicolon;
- `semicolon_units` differs from `semicolon` when the line has multibyte text before the semicolon.